Some dbf files store their field names in lower or mixed case. The field lookup upper-cases the requested name and then compares it byte for byte with the stored names, so a field stored as "lower" can never be found, whatever the user types. Lookups should still prefer a stored name that matches exactly. When none matches exactly, they should fall back to the single stored name that is equal ignoring ASCII case. If two stored names differ only in case, the lookup must stay ambiguous rather than guess, and callers need a way to learn which two fields clash so they can report it.

Today dataFieldNumber copies the name into a 256-byte buffer, cuts trailing blanks and upper-cases ASCII letters. It then returns the first field whose stored name is strcmp-equal, or -1 and raises -210 when errFieldLookup is set. The stored names are never normalised, so a name written with lower-case letters is unreachable. The existing test even pins that down ("lower" gives -1). The export and import callers each loop over the fields comparing names byte for byte in their own way, which is a second, inconsistent rule.

I keep the exact comparison as the first pass, so files with upper-case names behave as before and "code" still finds the stored "CODE". Only when that pass fails do I scan for names equal ignoring ASCII case. One such match is returned. Two or more give -1, because picking "name" over "Name" by position would be silent guessing. I could fold case on both sides from the start, but then an exact stored match could lose to an earlier case-variant, so the two-pass order matters. Case folding stays ASCII only, matching the existing upper-casing.

The look-up normalisation and the two-pass match move into file-local helpers, so that a second entry point, dataFieldClash, can reuse them. It reports the first two case-insensitive matches when dataFieldNumber found nothing because of them. It returns both as 0 when the name resolves or matches nothing at all. The compiler's pushField can then name both fields in its -210 message. The export, import and dbftool code should probably go through a shared helper that applies this rule and appends the clash text to their "not found" messages. That helper lives outside this file and its details still need a look.

Tests should cover these cases. The old "lower" expectation flips to 7 with no error. With fields name, Name, CODE, code and aTlas_x: "code" gives 3 (exact after upper-casing), "atlas_x" gives 5 and dataFieldClash reports 0/0, and "NAME" gives -1 with a clash of 1 and 2. "NOPE" clashes with nothing. With errFieldLookup set, the ambiguous case still raises errorFieldName.